The palette-table tests only work inside the framework's own test program. The logic lives there and assumes the tree holds exactly what the framework registers: its groups, items, images, element classes and English/German texts. A test program that registers more units, or different ones, cannot check its palette against the expected table without copying all of that logic, and copies would drift apart. I want the same checks usable from any test program. Each program should say which units it registers and be checked only against the table rows for those units. The framework's test should keep verifying what it verifies today.

Right now this test file does the whole job itself. It has a group lookup (`FindGroup`) and a matcher (`Matches`). The matcher identifies an item by its group, an optional parent item, its caption and its order. `AllItems` collects every palette item. `RowOf` maps an item to exactly one non-pending row of `kExpectedItems`, and `StripTile` cuts a reference image from a strip. There is also a small RAII `TLanguageScope` that switches the current language. The five tests walk `Palette()` and compare it to `kExpectedGroups` and `kExpectedItems`, skipping rows marked `Pending`. They check top-level groups and their orders, that each item appears once, flags, hints, shortcuts, radio state, images, element classes, descending sibling order, and captions and hints in English and German.

None of this is specific to the framework, except the implicit assumption that every non-pending row should be registered. That assumption is what blocks reuse. A program that runs only some units' registration would fail the "every row appears once" checks for rows belonging to units it never loaded. So the checks need to know which units are in play. I'll give each test program a unit set, here `kUnits = {kUnitFramework}` of type `TPaletteUnits`. The shared checks then consider only rows belonging to those units. Presumably that means the expected rows gain a unit tag and the filter is applied next to the existing `Pending` skip. I still need to check how the tables are laid out before settling that.

I could instead leave the helpers here and add per-program copies of the tables. That just moves the duplication around. Another option is a test fixture base class, but free functions taking the unit set are simpler to call from `TEST` bodies. So I'll move the comparison logic into shared functions: `ExpectPaletteGroups`, `ExpectPaletteItemsPresent`, `ExpectPaletteItemDetails`, `ExpectDescendingSiblings` and `ExpectPaletteTexts`, the last taking the German language id. `ExpectDescendingSiblings` needs no unit set, because ordering holds for the whole tree whatever is registered.

The framework-only assertions stay in this file. These are the check that `FrameworkPalette().Disable` really is a `TDisablePaletteItem`, and the check that its German caption differs from string 2335 in English. The latter still needs `TLanguageScope` after the English and German table checks, so that class has to live in the shared header too rather than vanish. The `HasTable(german)` assertion moves inside the text check. It should stay an `ASSERT` there, or the German comparisons would run against a missing table and give confusing failures.

Some edge cases need care. Rows whose `Group` belongs to one unit but whose items come from another must be filtered consistently. Otherwise the group check and the item check disagree about what should be present. `RowOf` must still flag two rows naming one item, now among the rows in scope. An item from a unit outside the set should still count as unexpected, so a program registering more than it declares fails loudly instead of quietly passing. The top-level check must still reject non-group nodes at the top.

For tests, the framework program should pass exactly as before with the single-unit set. That shows the move lost nothing: same group orders, item identity, images matched against freshly cut strip tiles, element class lookup through `FindElementItem`, and non-empty localized texts. Once another unit's test program exists, it should call the same functions with its own set. If it omits a unit it registers, that should produce "unexpected item" failures, which confirms the filter runs in both directions.